Two helpers in this test-support file are laid out badly. In `drag`, the loop that sends the intermediate mouse-move messages is crammed onto one over-long line, and in `changed_around` the wrapped `half` parameter is misaligned. The layout should be brought in line with the usual formatter style so the file reads cleanly and formatter runs give no noisy diffs. Behaviour stays the same.

In `drag`, the `for` loop over `step` from 1 to `steps` has its single `SendMessageA(hwnd, WM_MOUSEMOVE, ...)` call on the same line as the header. That line is far longer than the rest of the file, so it is hard to read and is probably what the formatter flags. In `changed_around`, the continuation line with `int half` is indented deeper than the opening parenthesis of the parameter list. That looks like the function was renamed or moved and the wrap was never realigned.

I'm only going to reflow these. The loop body moves to its own indented line, and I'm leaving it without braces, which matches the nested brace-less loops inside `changed_around`. The `half` parameter gets aligned under the first parameter. No expressions, bounds or arguments change. The drag still moves by `dx * step` and `dy * step` and releases at `steps` times the offset. The pixel comparison in `changed_around` is untouched too. No test needs to change. A rebuild plus a clean formatter pass over the file is enough to confirm it.